The code that packs a row of palette indices at 8, 4 or 1 bits per pixel lives inside BitmapImage::EncodeIndexedRow. It only works on a whole in-memory picture. The streamed save path is being brought in line with the in-memory one, and it needs to pack rows the same way without keeping a second copy of this bit arithmetic. The packing rule should exist once, usable from both paths, and its output must stay byte-for-byte identical to what is written today.

Today EncodeIndexedRow does two jobs. It first checks that width_ fits in the buffer at 8 / depth pixels per byte, returning false if not. It then packs pixels inline. At depth 8 it writes one matched index per byte. At 4 and 1 bits it fills whole bytes with the first pixel in the high bits, then builds a final part byte whose unused low bits stay zero. The packing reads nothing from the image beyond the pixel pointer At(0, row) and width_, so it can leave the class.

I'll move the packing into a free template in the rows namespace, next to Pack565. The template takes an input pixel pointer, an output buffer, a width, a depth and the matcher. Making it a template over the matcher lets any matcher type reach it without a virtual call. EncodeIndexedRow keeps only the buffer-size guard, which stays in the caller because only the caller knows bufferSize, and then delegates. The comment describing the bit order moves with the code so it sits beside the loops it explains. The loops move unchanged, so width 0, a row that fills whole bytes exactly, and a partial last byte all behave as they do now. The one reordering, computing pixelsPerByte after the depth-8 branch, changes no output.

Other callers that pack indices, probably in the streamed writer, should call the helper instead of re-deriving the shifts. Tests should pin down bit order and zero padding. Use widths of 1, 7, 8 and 9 at 1 bit and odd widths at 4 bits, check that a too-small buffer still returns false, and compare streamed output against in-memory output byte for byte.